The fake serial device used in tests can only deliver plain bytes. It cannot imitate a receiver that hands over data per channel on a given frequency, and it cannot simulate bytes arriving while a read is in progress. Without both, multi-channel input and reads that race with arriving data go untested.

Today FakeSerial::send appends the bytes to m_input only while the device is open, then fires inputArrived. read simply returns m_input.read(max). So every byte looks like it came from one anonymous source, and nothing can happen between a read and the next one. I want a sendOn(channel, frequency, bytes) that passes channel and frequency through to the input buffer's append. I will keep send as a thin wrapper that calls sendOn with channel 0 and frequency 0, so existing tests keep compiling and behave as before. The early return while closed stays in sendOn, so dropped bytes are still dropped. The header also has to forward source() and figures(channel) from m_input.

For mid-read arrivals, my first thought is a hidden scheduling mechanism. A plain std::function hook, onRead, is simpler. read first takes the bytes and then calls the hook if one is set, so a test can inject more data exactly at that point. The hook runs after reading, which means anything it sends lands in the buffer for the next read and does not change the current return value. Tests should pin down that per-channel figures reflect sendOn data, that bytes sent while closed are still lost, and that data injected from onRead shows up in waiting() afterwards.